The comment above the test RenamingAHostNameKeepsTheBytesThatWereNotEdited is longer and more repetitive than it needs to be. It should be tightened to match the shorter style of the other test comments. It should still state the same promise: untouched characters keep their bytes, and a name that cannot be one host name is refused with a message.

The comment above the FileActions test runs to four lines. It repeats "Windows-1251 text" as an opening clause, and it ends with "and nothing is renamed", which the message already implies. Neighbouring tests are getting the same treatment: TrackFormTest's comment and the Sorbel ".." comment are being condensed without changing their meaning. I want this one to read the same way.

I'll keep each claim the test actually checks. Every character the user leaves alone keeps its bytes. A name outside Windows-1251 (shown with "?") or not UTF-8 is not changed by Enter. Such a name keeps those bytes when edited. An impossible name is refused with a message. That fits in three lines. The test body, which loops over "café.dsk" and the raw "\xFF\xFE.dsk", stays as it is, so no behaviour or assertion changes. The only thing to check is that the shorter wording still matches what the test asserts.